The send command refuses text that is only somewhat long, apparently around ten SMS parts, even though concatenated SMS allows up to 255 parts. Longer messages should be accepted up to that protocol limit, while still being rejected before the port is opened when they exceed it.

The send check currently rejects a 1531-character text with status 2. That number looks like ten 153-character parts plus one, so the upper bound is probably a fixed ten-part cap. The concatenation header holds the part count in a single byte, which allows 255 parts. The cap is therefore stricter than the format, and long messages fail for no real reason. I want the limit to come from the 255-part maximum rather than from another hard-coded character count. That keeps the bound tied to the protocol, and --max-parts stays the way for a user to choose a smaller cap. The other test, where 400 characters with --max-parts 2 must still fail, should keep passing unchanged.

The validation constant in the send path, and possibly the encoder's part limit, still needs a look so both agree. The test should fix the boundary at exactly 255 × 153 + 1 characters of plain GSM text. That makes it fail by one character over the limit, and the test should confirm this happens before the port is opened.